The session view shows only the bytes that cross the line. Link open and close, a device going away and coming back, settings changes, DTR/RTS changes, breaks and logging start/stop are all missing. The view should list these events with one line of detail each, so a user reading a session can tell what happened to the line around the data.

Right now LineTap has only two calls, Received and Sent, so a tap can be told about bytes and nothing else. The link code has nowhere to report that the port opened, the device vanished, or a break went out. I'm adding an event kind with a zero "none" value, followed by the things that happen to a line, plus a Noted(event, text) call whose text is one line of detail. I'm giving Noted an empty default body instead of making it pure virtual. That way the existing taps, such as the log tap that keeps only bytes, still compile and simply ignore events. If it were pure, every implementation would have to change.

Callers go through TerminalState's TapEvent, which hands the event to both the log tap and the new sessionTap. Each of those taps probably has to be checked to see whether it wants events. A test should pin down that the default Noted does nothing and that both taps get every event. It should also check that a break or pulse request with no board available sends no event.